The per-sample chain is slower than it needs to be when modulation is in use. With a sine or triangle LFO, every sample still calls the LFO's step inside the main loop, even though those shapes depend only on the current phase. Several control reads, for the filter coefficients, the VCO rate and the per-sample feedback loop, are indexed sample by sample whether or not the control is gliding. I want these paths made cheaper. Every output value and the LFO's state after a chunk must stay exactly what they are today, because existing renders have to match.

Today, when Modulation is on, the main loop calls lfo.step(tables, s.lfoWave, at(lrOffset, i)) once per sample and passes lfo.out to modulation.mix. Sine and triangle are memoryless: Lfo::isMemoryless already marks them, and the phaseOnly path uses that fact when nobody reads the modulation. When the modulation is read, nothing uses it, so two shape evaluations, two phase wraps and a phase advance stay stuck in the serial loop. The only true recursion is the phase advance. The rest can be computed apart from it.

My plan is to build the LFO for the whole chunk before the loop whenever Modulation is on and the shape is memoryless. The phases get recorded first in a scalar pass of lfo.advance(), since that step cannot be vectorised. After that, four samples at a time, I form phase minus offset and phase plus offset, wrap them, and evaluate the shape into io.lfoL and io.lfoR, which the loop then reads instead of stepping. Square, saw and random keep the per-sample step because they carry state. I would rather do this than try to vectorise step() itself, because it keeps the one recursion scalar and leaves the stateful shapes alone.

The wrap needs care. The vector version only handles the fast case, a lane already within pi or one 2π shift away. If any lane is further out than a turn, or is not a number, nothing in that lane is changed, the loop breaks, and the rest of the chunk goes through math::wrapPhase and a new Lfo::memorylessShape one sample at a time. I still need to check that math::wrapPhase's fast path uses the same comparisons. I also need to check that sineAt's index (psi plus pi, times the scale, truncated, clamped to the table's top) and triangle's corner formula match the lane arithmetic bit for bit. At the end, prevPhase must hold the last psi of each channel and out must hold the last outputs, exactly as n steps would leave them. Guarding n ≤ 0 keeps outL[n - 1] from reading out of bounds.

The control reads are a second, smaller cost. The coefficients pass gathers cutoff, resonance and resoMod through run indexing into a scratch array. The vcoMod rate loop and feedbackLoopPerSample also index their runs on every sample. I'll template these on Gliding. When the run glides they load values directly, and when it is steady they broadcast value, with the choice made once per chunk from controls.gliding() or vcoMod.mask. The index vectors in coefficients and octaveFactors move from 64-bit to 32-bit lanes, so the conversion is a single instruction. That is fine because the table indices are small and non-negative.

These changes need a few other pieces: a memorylessShape helper on Lfo that matches step(), a pair of LFO buffers in Chunk, and the callers updated to pass Gliding. The phaseOnly path and the post-loop catch-up for unread modulation should stay as they are. I need to confirm lfoAhead and phaseOnly never both hold, which the Modulation condition ensures.

A test should render chunks with sine and triangle, steady and gliding offsets, and compare each sample and the final lfo state (phase, prevPhase, out) against a reference that calls step() per sample. It should cover chunk lengths that are not multiples of four, lengths under four, offsets large enough to push a lane past a full turn so the fallback runs partway through a chunk, and a NaN offset. Separately, output with coefficients and the feedback loop should be identical for steady and gliding controls that hold the same value.